When no sound device is available, the courtesy tone preview fails, but the message the operator sees does not clearly say that the preview failed or why. Every failed preview, including repeat attempts, should show its own message. That message should say Kelp could not play the courtesy tone preview and include the reason the sound output gave. Then the operator knows what went wrong each time.

Today playCourtesyTone calls PlayTone with just the two frequencies and the duration. When that fails, it clears linkState().ResponseError and returns PreviewEnd::SoundFailed. The comment says "the failure is the preview's, not a transfer's". So PlayTone's failure handling is probably shared with the serial link path, and the message it shows probably reads as a generic or link-flavoured error. Resetting a link flag from the preview code is a workaround for that shared handling. The better fix is to tell PlayTone what the tone is for, by passing ToneUse::CourtesyPreview. PlayTone can then word the message for the preview and leave the link state alone, and the serial_link include goes away. PlayTone itself still needs a look to make sure it handles the new argument this way.

The existing test runs only one preview and checks only the return value, the count of message boxes and sound.failedCount(). I will loop over two previews with the sound failing. For each one, the test should check that SoundFailed is returned, that the box count grows by one, that the text starts with "Kelp could not play the courtesy tone preview." and contains the device reason, and that sound.failedCount() matches. The second pass catches any message that gets suppressed after the first failure.